A finished quiz run currently reaches the protocol and the best list as separate pieces: a ready-made protocol string and a cut-down best-list result, which the main form rebuilds into a run record. The quiz should instead hand over its complete run record. The protocol text, the best-list entry and the answer record should all come from that one record, so they cannot drift apart.

Today TForm1::BestenlisteEintragen takes a BestenlistenErgebnis and writes the entry in one of two ways. For a network exercise it clamps ZeitMs to int32 and appends a BestListEintrag to the network path. Otherwise it calls dokumentErgebnisAnhaengen with the current m_dokument. In both branches, if the entry is taken, it rebuilds a QuizLauf through QuizLaufAusErgebnis. That helper copies title, doc type and path from m_dokument, sets Note from NoteFuer and forces Komplett to true. So the answer record depends on whatever document is open at that moment, and not on what the run itself recorded. Now that the quiz hands over a QuizLauf, this reconstruction is redundant and can be deleted.

The Bestenliste callback will take the QuizLauf and call m_bestenliste.laufEintragen. If the entry is taken, it will append the answer record at NetzBestListPfad or at BestListPfad built from lauf.Dokumentpfad. With that, BestenlisteEintragen, the clamp and the algorithm include can go. I still need to check that laufEintragen applies the same acceptance rule and the same duration limit. Tests should pin the protocol text and the course built from the run, and show that a best-list entry appears only when BestListEintragFuer accepts the run.